When the device sends a long reply over the serial link, the port hands it over in many small pieces. Each piece wakes the receive path and the UI, which costs CPU and wake-ups for nothing. Long replies should arrive in a few large chunks. Short replies should still come through at once.

Today QtSerialPort::OnReadyRead drains every byte available each time readyRead fires. It feeds the bytes to the station and calls changed_. At 1,000,000 baud a long reply therefore comes in as a stream of small reads, each followed by the same work. The station probably already knows how much of the reply is still to come. BytesStillComing from operations/chains.h gives that, so after each read I can compute how long the rest needs: 11 bits a byte, capped at kRxBufferSize. I wait three quarters of that, because bytes already inside the adapter and the driver are not counted yet. Anything under 5 ms is not worth a wait.

To hold the data back I set the QSerialPort read buffer to one byte. Once that byte is in, QSerialPort stops reading the device, and the rest stays in the driver. I don't sleep or add a second timer-driven read loop, since that would block or duplicate OnReadyRead. A single-shot precise QTimer ends the gather. EndGather restores the unlimited buffer and calls waitForReadyRead(0) to take in what gathered. If that returns false, or the port is closed, it calls OnReadyRead directly so the byte already buffered is not stranded. While gathering, readyRead is ignored. Open, Close and Lost must stop any gather. A test should pin down that a short reply is read at once and that a long reply ends up delivered complete.